Several headers and sources in the UI and app code have declarations that run past the project's line-length limit. One example is the default heightForRowAtIndexPath in UITableViewDelegate. Another is the delegate overrides in the table view controllers. Header include order also drifts. These lines should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The default heightForRowAtIndexPath in UITableViewDelegate sits on a single line that returns UITableViewAutomaticDimension. Its neighbours are short enough to stay on one line, but this one is longer than the limit the formatter enforces. The cause is only length, not logic, so I want to break the body onto its own lines while keeping the signature and the returned UITableViewAutomaticDimension exactly as they are. The override declarations in the table view controllers need the same treatment. Depending on which fits, the wrap goes either after the first parameter or after the open parenthesis. The include list in one source also needs sorting.

I am deliberately not touching the declarations that already fit within the limit, such as heightForHeaderInSection. No default value or signature changes, so overrides still match. There is nothing new for a test to pin down beyond what it already covers. The existing build, together with a formatter check that passes cleanly, is the real check.